A session currently starts without a data channel unless the application installs its own factory, even though the data channel implementation now exists. The default receiver setup should bring up the data channel alongside the benchmark totals and video receiver, so sessions get it out of the box.

Today the default factory says it provides no data channel: providesDataChannel returns false. The session therefore skips the data channel and logs that it runs without it, exactly like audio. The header comment describes this too, grouping the data channel with audio as parts the application still has to install. Now that the data channel exists, this default leaves every session that relies on the base factory without one. So I flip providesDataChannel to true in the base class. I also rewrite the comment so the data channel is listed with the defaults and only audio is described as coming from an installed factory.

The flag alone does nothing if createDataChannel in the base implementation still returns nothing or is a stub. I need to check its definition and make sure it builds a real SessionDataChannel from the veskConnection. Test factories that fake the data channel probably override both methods already. A factory that wants no data channel now has to override providesDataChannel to return false, so I should check the existing test fakes. A test should confirm that the default factory reports a data channel and that createDataChannel returns a non-null object. It should also confirm that audio still reports false.